The same escaping of &, <, > and " for markup text exists twice: once as the mail module's HTML escape, used for invitation and account-link mails, and once as a private XML escape in the PDF metadata writer. Keeping two copies invites drift. There should be one shared, tested helper that mail bodies and PDF metadata both use, with unchanged output.

Right now send_invitation builds the HTML part of the invitation mail with auth::html_escape on the sender name, the area name and the link. The mailer header declares that function, and AuthService::send_link_mail uses it too. The PDF code keeps a private xml_escape with the very same switch. I want a single markup_escape in the common encoding unit. It escapes &, <, > and ", leaves everything else alone, and reserves the input size up front. Putting it in the mail module would make the PDF code depend on mailing, so I am moving it down to common. I am naming it for markup in general because the same helper now serves both HTML and XMP.

In this file that means including common/encoding.h and switching the three calls over. The callers in the auth service and the XMP packet writer change the same way. After that, html_escape is removed from the mailer header and source, and xml_escape is removed from the PDF code. Any other callers of html_escape still need a look. The new test should fix the exact output: multibyte text like "Müller" passes through untouched, the single quote stays as it is, and an empty string stays empty.